Some declarations and definitions in the image-put code run past the line-length limit, while most of the code keeps to it. The long lines should be rewrapped so the whole set of files reads consistently and passes the formatter's width check. Behaviour must not change.

In this header, the prototypes of G_IMAGE32_vPut_Half and G_IMAGE32_PART_vPutNew each sit on a line that is longer than the limit the rest of the code seems to follow. That limit is probably about 100 columns, judging by where the wrapped lines now break. The matching definitions and several other signatures and calls in the neighbouring sources are too long in the same way. Examples are vPutInside, vRay, vPutTurned, G_IMAGE32_PART_vPut, the G_IMAGE_vWalk32 argument lists and the clamp lines. The cause is formatting, not logic.

I am only rewrapping. I break the parameter lists after a whole parameter and align the continuation under the opening parenthesis, so the header and its definitions match. I keep every name, type and parameter order, and I leave the doc comments as they are. I could rename or reorder things while I am here, but that would affect callers, so I don't. One stray blank line before the namespace close also goes. No test changes are needed beyond a build and a formatter check.